The version report names two numbers, "vantrel" and "library", and it does not say which is which. Users then mix up the product version that the packages carry with the library file version that pkg-config and CMake report. The report should name each number it gives, including the library's soname file, so people can match it against what their tools show.

At present VersionReport puts out two lines. One is "vantrel" followed by VANTREL_VERSION, and the other is "library" followed by whatever LibraryVersionText returns. That second value is the fixed text the library hands out through SER_VERSINFO, which is probably not the number pkg-config or CMake report for the installed library. So a user meets three numbers and the report shows only two of them, with no label saying what either one means. I'll keep the program line and add a note that this is the version of Vantrel and its packages. Then I'll add a line with the library file name and its file version, and keep the version text on its own labelled line.

For the file name and version I'm relying on VNTRLK05_LIBRARY_FILE and VNTRLK05_LIBRARY_VERSION being compile-time string literals, so they join with the other literals the way VANTREL_VERSION already does. I still need to check that the build defines both of them. The header comment on VersionReport also has to change to describe three lines. A test should pin the three labelled lines and their order, and check that each one ends with a newline.